Several test files each carry their own copy of the same helpers: bounded waiting on the Qt main-thread event loop, and capturing the text of a thrown error. The copies differ slightly in comments and clock spelling and can drift apart further. One shared definition should serve every test that waits on event-loop notifications.

This test file defines ProcessEventsUntil, which calls QCoreApplication::processEvents and sleeps 1ms per pass until a condition holds or a 2000ms default limit passes. It also defines ProcessEventsFor, which runs the loop for a whole duration by waiting on a condition that never holds, and an ErrorText template that returns the what() of a caught TError or "<no error>". At least two other test files define their own ProcessEventsUntil with the same loop, one spelling the clock through a TClock alias and one through steady_clock directly. I am moving all three helpers into a header-only support file under tests/support, the two non-template functions marked inline, in namespace zorvid::test. Header-only fits the existing support helpers that the files already include from that directory, and it needs no build changes.

Each file then pulls the names in with using-declarations, so the call sites stay the same. The header must not rely on the callers' chrono literals: it spells milliseconds(2000) and milliseconds(1) in full. ErrorText stays a template with the same contract. This file still uses TClock in its remaining code, for example near CpuTime, so that alias probably stays. The existing tests running as before is the check that behaviour did not change.